Running `party` on a folder of tracks should mix only that folder's tracks. Today the decks can still open on the built-in tracks that a first start loads, so a built-in track or its analysis can end up in the mix. The party command also overwrites the user's setting for hiding the built-in tracks. The decks should start on the folder's first two tracks by name. Every transition should be between the folder's tracks. The user's hide-bundled setting should be left as it was.

Today, when `runParty` gets a folder it sets `kHideBundled` to true in the defaults before launch and relies on that to keep the playlist to the folder's tracks. That setting is the user's own and lives in the home's settings, so it is probably written back when the run saves state. It also does nothing about the decks: a first start loads built-in tracks onto both decks, so the mix can open on them, and their analyses run too.

Instead, before `applicationDidFinishLaunching`, I want to point each deck's saved `kStreamFile0`/`kStreamFile1` at one of the folder's tracks. I collect the folder's track files recursively and sort them by path. A deck whose saved file already lies inside the folder and still exists keeps it. Any other deck takes the next sorted track that the other deck does not already hold, and its `kStreamCrate` is reset to -1. Checking whether a file is inside the folder uses lexically normalised relative paths, so `..` escapes and empty strings count as outside. If the folder has fewer tracks than there are decks, I stop early. I stop forcing `kHideBundled`. The party playlist then has to be built from the folder alone, and the user's value put back afterwards. That part of `runParty` still needs finishing, and without a folder `togglePartyMode` stays as it is.

The test copies three bundled tracks into a folder and runs `party --json`. It checks that the first transition goes from "Night Drive.mp3" to "Solar Run.mp3" and that every transition's tracks come from that set. It checks that both saved stream files sit in the folder and that `kHideBundled` is still false. Making the order deterministic also depends on the analysis queue firing due timers only after the running analyses finish.